Several search-window tests rely on fixed sleeps of 120 ms to let a window's start-up timer fire, or to show that no timer fires. On a slow or busy machine the timer may not have ticked within that sleep. The CST test then types into the grid too early, while in the note and municipality searches a late timer could slip past the check. The tests should state what actually matters, whether the timer has fired or whether it exists at all, so they stay reliable whatever the machine's speed.

Right now the CST test shows the window and then calls QTest::qWait(120) on the assumption that Timer1 has ticked and posted its space to DBGrid1 by then. After that it types 'a' into the grid and expects no input box. The note search and the municipality search also wait 120 ms and then check that Entradas() is empty, taking that as proof that no timer opens the box. Both are guesses about time. Under load the CST timer may still be pending when the key arrives, and in the other two a timer that does exist might fire after the check and the test would still pass.

For the CST window I want to wait on the condition, not on the clock. I'll use Esperar to poll until Timer1 is no longer active and ASSERT on the result so a timeout fails clearly. Then one QCoreApplication::processEvents() delivers the key event the tick posted, before the test's own keyClick. It has to be ASSERT, because the rest of the test means nothing if the timer never ran. For the note and municipality windows the honest check is structural: Timer1 is nullptr, so nothing can open the box by itself. I'll keep a processEvents() after show() so any queued work runs, then check both that the pointer is null and that Entradas() is still empty. This probably depends on those windows leaving Timer1 null when they have no timer, and I need to check that in their constructors.

Other test files have the same problem with wall-clock bounds: the SMTP time-out, the EAN13 megabyte walk and the transport time-outs. They move to counting connections or requests, or to work ratios, in the same spirit, though one transport test still keeps a clock bound, loosened to 120 seconds.